JPEG decoding now only supports reduced-size decoding. It should also be able to decode just a part of the picture. The batch tool's trim, crop and shrink steps have to give exactly the same pixels as the window, even for a rotated 4:1:1 JPEG. If they don't, batch and interactive output drift apart.

The open request currently takes a reduction callback that returns only a factor, and JPEG decodes smaller when asked. I am replacing that callback with a plan that also carries a region of the upright picture, and Opened will report the region it holds. The risk is in the batch path. It chains trim, crop and shrink, so if a region-limited decode were misaligned to MCU boundaries or to the EXIF orientation, batch output would silently differ from the window's.

The samePixelsAsTheWindow table already compares batch output with the window, so I am adding one hard case to it. The source is hardEdges at 203x151 with 4:1:1 sampling, which gives wide MCUs that do not divide the width. It also carries EXIF orientation 7, which swaps the axes and mirrors. The options limit edges to top and left, trim 7, crop 61x90, then shrink 30x40. The window steps mirror those options, unchecking chkDown and chkRight to match "top,left". Per-layout region correctness, including the other sampling layouts, is tested separately in jpegRegions.